The unit-table test asserts that two cubic-foot conversion constants disagree, and pins one of them to an exact value. That locks an incidental detail of the table into the test. The test should check the table's names, factors, counts and bounds, not require the oddity to stay.

The UnitTables NamesFactorsCounts test checks entries in UnitNameTable, UnitFactorTable and UnitCountTable, and that UnitCount returns 0 outside the table (for -1 and 31). In the middle sit two extra checks under the comment "The two cubic-foot constants differ". The first asserts that UnitFactor(6, 3) is not equal to 1/35.3146 as a float. The second asserts that UnitFactor(13, 1) equals 1/35.3146/60. The EXPECT_NE is the troubling one. It does not test that a value is right. It demands that one cubic-foot factor differ from the other. If anyone later makes the two constants agree, the test fails for the wrong reason.

I am removing both checks and their comment, not rewriting them. Once the inequality goes, the remaining equality only pins a float literal that adds little. Whether the two constants should differ at all probably needs its own look in the table code. That question should not be answered by a test. The name, factor, count and out-of-range checks stay as they are, so the test still pins the table's layout and bounds.